The command-line tool keeps older versions of synced files on the flash drive: replaced ones, conflicts, copies from the computer, and files removed from the list. Today the console can neither show them nor bring one back. A user who wants an earlier state has to dig through the drive's folders by hand. I want two commands. One lists the kept versions of a file, picked by its number in the list, newest first, with date, size, kind and path on the drive. The other takes one of those versions back, writing it to both the computer and the drive, without losing the versions it replaces.

The console command dispatcher already handles list, remove, plan and the copy commands. Each one checks the command word and the argument count and then calls a private method. Files are addressed by their number in the list, as in remove N and in list's own output. Nothing lets the user reach the kept versions, even though the versions module knows how to find them. It now also keeps a small memory file per old-files folder that records each version's kind. So what is missing is only the console front end, and I add two commands: versions N and restore N K. I describe both in kUsage next to list, so the help stays complete.

The two commands share nearly all their steps. Each requires a registered computer, loads the lists, turns N into an entry, and collects that entry's kept versions. So I put both behind one method, versions(entryText, versionText). It takes a null version text for listing and a pointer for restoring. I do not write two near-copies. Parsing an index appears twice, for N and for K, so I add a small static helper, numberIn. It uses std::from_chars and accepts the text only if it is consumed completely and the number is between 1 and the count. Trailing junk, zero, a negative sign and out-of-range values then all give nothing, and the messages name the bad text.

The versions are read under a WorkAreaLock opened for reading, and the lock's scope ends before printing or restoring. I think the restore routine takes whatever lock it needs itself, but that still needs a check before I rely on it. The listing prints one tab-separated line per version, numbered from 1 in the order keptVersionsOf returns them. The usage text promises newest first, so that function's ordering needs to match. The time is formatted with localTimeText as "%Y-%m-%d %H:%M:%S", and the kind is shown through versionKindText. An entry with no versions prints nothing and succeeds. In that case restore reports that zero versions are kept, because K can never be in range.

Restoring calls restoreVersion with the chosen version's path. A Failure from it is reported through failureText and ends with kPartly, like remove's failure path. A bad number ends with kStopped. On success the command prints texts::versionRestored. That text says the file and its flash copy now hold the version and that the replaced ones went to the old-files folder. I add it to texts with its neighbours. The surrounding code also needs versions.h included, and it needs FileVersion, keptVersionsOf, versionKindText and restoreVersion from that module.

Tests should pin down several things. Argument counts must route correctly: versions takes exactly one argument and restore exactly two. "0", "abc", "2x" and out-of-range values for N or K must be refused with kStopped and the error text. The listing's columns and numbering must match. A restore must write the chosen content to both sides and keep the replaced content in the old-files folder. A failing restore must return kPartly.